Installing a language with thousands of files is slow, and it gets slower as the run goes on. After every kept file the installer rewrites its record of changes. Each time it rebuilds the whole record text from the start and asks again for the stamp folder to be created. Checking whether a new folder is already recorded also scans the whole list each time. The record on disk should stay exactly as it is, and still be written after every change, but the cost of each change should no longer grow with the number of changes before it.

Today `Keeper::save` calls `makeFolders` on the stamp folder and then writes `FormatRecord(version_->record)`. That formats every folder section of every language handled so far, on every save. `keepFile` adds to the cost. For each missing parent folder it walks `changes().newFolders`, comparing each entry with `inner(folder)` ignoring case. The parent walk also stops by calling `inner()` on every step. Over a large install the work is roughly quadratic in the number of changes.

The record text splits cleanly: a header, then one independent section per folder. I am splitting the formatter into `FormatHeader` and `FormatFolder` and keeping `FormatRecord` as their composition. Once the keeper leaves a language folder, that folder's section never changes again. So `leave` can append its formatted text to a cached string in `Version`. `save` then writes the header, the cached text and only the current folder's section. I could instead append only new lines to the file, but the record has to be rewritten whole anyway, and caching finished sections keeps the write simple. A `made` flag skips `makeFolders` after the first success; if it fails, the flag stays unset and the next save tries again. For new folders I keep a set of upper-cased full paths, cleared in `enter`. Within one language folder that matches the old case-insensitive check on inner paths. The parent walk now stops on the length of the language path plus one character, which is probably what a non-empty `inner()` meant; I need to confirm that `inner` strips exactly that prefix and separator.

A test should pin down several things. The text written after several languages must equal `FormatRecord` of the same record. A folder path seen twice with different case must be recorded once. The stamp folder must be made only once.